When `upgradectl check` is run with `--json` and the package cannot be opened, the command exits with the usage code. It produces no JSON at all, because the reason goes to stderr on its own. Scripts reading stdout get nothing they can parse. The check command, like the other commands, should report this early failure in the same JSON form when `--json` is given, and keep the same exit code.

Today `RunCheck` calls `OpenPackage(args.package, package)` and returns `EXIT_USAGE` if it fails. `OpenPackage` probably prints its own message to stderr. That gives a JSON consumer nothing on stdout. The other commands (inspect, discover, upgrade) are moving to a shared pattern. The helper fills a `std::string& error` instead of printing, and the caller hands that message to `FailBeforeWork(global.json, error, code)` from the new `command_error.h`. That helper decides whether the message goes out as JSON or as plain stderr text. Check should use the same path rather than grow its own JSON error writer. That way every command shapes its errors in one place.

So I declare `error`, pass it to the three-argument `OpenPackage`, and return `FailBeforeWork(global.json, error, EXIT_USAGE)`. The exit code stays `EXIT_USAGE`. I also include `command_error.h` and put `interrupt_cleanup.h` back in alphabetical order. I'll rewrap the `PrintSummary` output line too, with no change to its text. Any other caller of `OpenPackage` must move to the new signature and still needs a check. A test should run check on a missing or unreadable package, both with and without `--json`. It should confirm the usage exit code each time, that stdout parses as JSON carrying the message in JSON mode, and that plain mode still prints the message to stderr.